The benchmark program and the window tests each build the main window by hand. They construct the form and then call its two window-creation steps in the right order. The controller, the question hooks and the start sequence are all reached through that window object. These parts of the program should be assembled by one owner that is separate from the main window, so that the window is only one of them. The benchmarks need to keep measuring the same commands (open and list, filter, sort, add, extract, re-index, open with CRC) against a program built that way.

Today `MakeForm` builds a `TMainForm` with `std::make_unique`, calls `CreateFirstWindows` and then `CreateOtherWindows`, gives it the `ScriptedQuestions` through `SetQuestions`, shows it, and flushes the event queue. After that the benchmarks treat the form as the whole program. `WaitIdle` and `OpenThroughWindow` ask it for `Controller()`. `SelectFirstFile` asks it for `ListView()` and `ActionNamed`. The benchmark bodies call `OpenBank`, `ResetBankState`, `LargeIconsMenuClick` and `DetailsIconsMenuClick` on it. So every caller has to know the two-step creation order, and the window doubles as the owner of the controller and the question hooks.

Other code is moving those parts out into a `ProgramParts` owner, declared in `program/ProgramParts.h`. `StartSequence.h` moves under `program/` as well. The window tests already build a `ProgramParts` and reach the form through `Window()`. They still call `Controller()`, `Start()`, `Preferences()`, `Dialogs()` and `Browse()` on the owner itself. This file must follow the same shape, or it will not build. I will also switch the `StartSequence.h` include to its new path, to match the other files that moved it.

The split I follow is about what each call is for. The controller and the questions belong to the owner. So `SetQuestions`, `Controller().Busy()`, the `busyChanged` connection in `WaitIdle`, and `Controller().Record()` in the CRC benchmark stay on the owner. Anything that is a widget or a menu command goes through `Window()`: `show`, `OpenBank`, `ListView`, `ActionNamed`, `ResetBankState` and the view-style clicks. One alternative is to add forwarding methods on the owner so the call sites keep their old spelling. But that would copy the window's whole interface onto a class meant to hold pieces, and the tests already use `Window()`. A plain rename of the helpers' parameter types from `TMainForm&` to the owner type keeps `RunCommand`, `WaitIdle`, `OpenThroughWindow` and `SelectFirstFile` working with the same bodies, apart from the window calls.

The creation calls disappear from `MakeForm`. That only holds if the owner's constructor builds the windows in the order `CreateFirstWindows` then `CreateOtherWindows` did, and I still need to check that in the owner's source. The benchmarks hold the result in a `unique_ptr`, so the window now dies with the owner. I should also check that the owner tears down the window and the controller in a safe order. This matters most for the benchmarks that call `ResetBankState` just before leaving while a bank may still be open. `SetQuestions` has to run before any command that asks for a password, and it still runs before the window is shown.

No measurement should change. The lambdas handed to `RunCommand` that open a bank still only call `OpenBank` and still wait on the same `busyChanged` signal. The probe timings therefore cover the same work. The list-count checks against 2000 and against 1 after filtering keep their meaning, now read through `Window().ListView()`. One of those checks gets long enough that I will wrap it to two lines.

For verification, the benchmarks themselves are the test. Each one should still run without hitting `SkipWithError`: the bank lists 2000 files in both view styles, the filter narrows the list to one, De-Vuvazizu is enabled after selecting a file, and the re-index and CRC open succeed. `NoQuestionsLeft` must still hold, which shows the scripted passwords reached the dialogs through the owner's hook. The window tests already check that the start sequence, preferences and status line behave the same under the new owner.